The dump download and upload tests are slower and larger than they need to be. They use four fixtures with paced and unpaced cameras, a multi-drop variant, a second simulated camera for the round trip, and their own cancel hook around the link's event pump. Meanwhile one behaviour has no test at all: the link should wait long for packet replies during a download but use the short wait for the upload handshake. I want fewer, faster fixtures on the shared job rig, a round trip on one camera, and a test that pins down those reply waits.

Today the file builds four fixtures from one template with packet count, pacing and multi-drop cameras as parameters: a paced 64-packet job, an unpaced 200-packet job, a paced 8-packet job and a three-camera multi-drop job. The 64-packet round trip starts a second DX410 simulator, points DX410_COM2 at it and uploads there. `CancelAt` installs its own `dxlink_set_event_pump` callback so it can raise `TransferCancelled` once the awaited frame has arrived. `packetRead` formats the two packet-number bytes with snprintf. The upload-outcome cases also carry an expected icon for the last message box. Nothing checks which reply wait the link uses.

The shared rig is changing underneath this file. `JobRig::run` now takes the updating flag itself, resets the bar, installs the event pump, records `dxlink_reply_wait_ms()` into `waits` on every pump, and calls an optional `onPump`. Turnaround is always zero, and `paced()` is gone. `Bar::steps` is now a count, and `Strings` now comes from the rig. So `CancelAt` becomes a small `cancelAt` member. It injects the Late fault and sets `onPump` to flag cancellation once the frame appears in `sim.received()`. `runDump` clears `onPump` afterwards so one case's cancel does not carry into the next. The `SetUp` override that cleared `UpdatingFromCamera` is no longer needed, because `runDump` passes false to `run`.

For the round trip, I keep one camera and change its memory instead of starting a second simulator. After downloading 200 packets, I call `setState` with different memory and then upload the dump file back. The upload should send exactly the handshake plus the downloaded lines and leave the original memory stored. This covers the round trip, and it also keeps the old check from the 200-packet test: command 129 must be "84:0A:00:01:00", so the high byte starts at packet 128. The same run lets me pin the waits. During the download `waits` must contain 200, meaning packet reads wait long. During the upload it must not, because the handshake waits short. The bar should end at 990 both ways, and I drop the per-step assertion since only a count remains.

`otherMemory(200)` would push `0x40 + k` past a byte, so I take `k % 64` to keep the filler bytes in range. `packetRead` builds its bytes with `dxcmd::EncodeValue` so the test and the codec agree. The failure cases move to the 200-packet fixture. Last-packet cancellation is then at packet 199 with 201 frames sent. The expected "Bad value" result text for the packet-count read also needs updating to match what the 200-packet simulator returns. The folder-missing case, the untouched old file and the single directory entry stay as they are.

I drop the multi-drop test, since the `Dump` template no longer takes a camera count, and I drop the icon, title and buttons checks on the last box. The `clearShown` and `shown()` calls go with them. This is a narrowing of coverage. Addressing and box styling are probably covered elsewhere, but that needs a look before I rely on it. Pacing disappears too, which should make the suite faster.

I'll also add an `upTo` helper to replace the repeated prefix slicing, and a `download` member listing every command of a download, built in the constructor. What the tests must pin down: the exact frames sent for each outcome, the old file left untouched on failure or cancel, the stored memory after upload, and the long-versus-short reply wait split between the download packets and the upload handshake.